The operation control's busy and last-run-completed flags are plain public fields that any code can overwrite. Only the control itself should change them; everyone else, including the analyzer, the window and the tests, should just read them. That keeps run state trustworthy as operations gain non-window callers.

AnalyzeSelectedFile reads context_.Control.Busy three times. It reads it before opening the file, so a stop confirmed during "Initializing" opens nothing. It reads it after opening, to decide whether to scan. It reads it at the end, so a stop clears result_.Completed. These reads stay the same in meaning. Once the control keeps its state private and exposes it through accessor calls, every read here becomes Busy(). The control change is probably tied to running operations from the command line by Operation and Outcome rather than by button, where outside writes to the flag would be harder to follow.

Other readers change the same way. These are OperationLoop::Going, the file-drop guard in TamarackForm, the fuzzer checks and the tests, including reads of LastRunCompleted. The one test that sets the flag by hand to refuse drops needs an explicit setter on the control. Tests should still show three things: a stop leaves Completed false, no file is opened when busy is already cleared, and drops are refused while busy.